When the user picks "Download & Install" in the missing .NET Framework / Flash player window, that window closes and the downloader then runs with nothing on screen to say what is going on. The window should stay up, without its buttons, for as long as the download and install run. If the user closes it during that wait, the wait and the program should end.

Today ShowModal is modal and only records a choice. OnCommand sets choice_ to DownloadInstall and calls Unload, so the window is gone before the caller starts the downloader. The caller currently runs the downloader after the window closes, and its old timeout comment says the wait may take long on a slow line. I could have the caller open some other progress window, but the dialog already explains the missing requirement. Keeping it on screen is simpler and keeps that context in view. So ShowModal takes a downloadAndInstall callback. On that choice the form keeps install_ and cancel_ as members, hides them, focuses the window, repaints it, and runs the callback before Unload.

While the callback runs, messages still reach the form. OnCommand must ignore commands when waiting_ is set. OnQueryUnload must record closedWhileWaiting_, which the caller polls through ClosedWhileWaiting to stop the download. The caller moves into a lambda, and its notice has to appear over the window before it closes. Tests should find the hidden buttons by their text (hence ChildWithText) and check that they are hidden during the download. They should also check that closing the window mid-download makes ClosedWhileWaiting report true.